The multi-source event walk still manages its COM references by hand. Each linked source's event enumerator, the comment enumerator and the current comment are raw pointers with explicit Release calls spread over destructors and fill paths. On an early `continue` while a source is being opened, a pending query or open result, or a replaced comment, it is easy to leak or double-release a count, and the pattern differs from the rest of the code now moving to owning references. I want every reference this class holds released exactly once, on every path. Teardown must still release the comments before the event sources.

At present a Reader keeps its events enumerator as a raw IEnumEventEx pointer marked as held, and its own destructor releases it. MultiSourceEventWalk's destructor releases mComments and mComment by hand. OpenSources detaches the result of Query into a raw pointer before the Reader exists. After `continue` the unique_ptr holding the Reader is dropped and its destructor releases the pointer. That path is correct, but only because of how the code happens to be ordered. For the comment enumerator, OpenComments fills a raw out pointer, which is kept on success and released on failure if it is non-null. In Fill, each new IVarnComment is swapped into mComment with a manual Release of the old one, and it is cleared by hand when there is no next comment.

None of this is a visible bug. The cost is bookkeeping: each branch has to remember who owns the count. The project already has vx::com::Ref with Put, Get, Reset and move support, and neighbouring classes are moving to it. So the plan is to make Reader::events a Ref<IEnumEventEx> and drop the Reader destructor. OpenSources keeps the queried Ref and, once it is known to be non-null, moves it into the Reader before the remaining checks that can `continue`. The time-base and record-size calls then go through a const reference to the Reader's member. They cannot use the moved-from local, which is now empty. That detail is easy to get wrong, so I will give the reference a distinct name.

The comment enumerator and the current comment become Ref members too, which needs a header change I still have to make. OpenComments writes into opened.Put(), and on success the result is moved into mComments. On failure the local Ref releases whatever came back, which keeps the old release-on-failure behaviour without a branch. In Fill, next becomes a local Ref that is moved into mComment on success. The else branch just calls Reset, which does nothing if mComment is already empty, so the old null check is no longer needed.

Order matters in the destructor. Members are destroyed in reverse declaration order, and I haven't checked whether mComments and mComment are declared before or after mSources. The old destructor released the comments in its body, so they went before mSources was torn down. To keep that, I will Reset mComments and then mComment explicitly in the body, with a comment saying why. That is the same order as before, and the class is probably relying on it. Leaving it to implicit member destruction would make the order depend on where the members are declared.

SourceEvents still returns a borrowed raw pointer, so it now returns events.Get(). Any other place in the class or its callers that touches mComments, mComment or events as raw pointers needs a look, because assigning or comparing them may need Get. I also need to confirm that Query returns a Ref that can be tested as a bool, and that Put clears any previous value before it hands out the slot.

A test should open a walk over several sources, some of which fail the time-base or record-size checks, and confirm each enumerator's count returns to its starting value after destruction. It should step comments forward and backward so mComment is replaced and cleared repeatedly, with no leaked counts. It should also make OpenComments fail with a non-null out value and check that the object is released once. Finally, it should check that the comment enumerator is released before any event source.